When a pieced download starts while other transfers already hold every connection its host ("name:port") allows, it just sits silently until one of them ends. Users watching a fetch see nothing happen and can't tell a stall from a queue. The Get should say, before it waits, which host it is waiting on, and the progressive fetch should show this as a waiting message.

Today both Get and Continue call TIdHostSlots::Process().Take(HostKey(address), connections_, abort) directly. That call blocks until a slot is free, and nothing is reported beforehand. For a caller this wait can last as long as some unrelated transfer, and it looks exactly like a hang. I'll pull the slot taking into one helper shared by Get and Continue. It checks slots.Taken(host) against connections_ and, if the host is full and a handler is set, calls an OnHostBusy callback with the host key before the blocking Take. The check is only a snapshot. A slot could free up between Taken and Take, so the notice may now and then come without a real wait. That is acceptable for a message, and it beats pushing a notify hook down into the slot pool. The progressive fetch wires the callback to events.Waiting with a new "Waiting for a free connection to %s." string.

The test holds the host's only slot from outside, with a budget of 1, and releases it after 200 ms on another thread. It must pin down three things. The callback gets the same "name:port" key I build from the URL. It fires before any request reaches the server, so the server counts 0 requests. And the Get still finishes with the full file once the slot frees.